A histogram's bars, and some curves, come out misleading or invisible today. A single row drawn as a histogram has no sensible bar. A histogram shown beside a much wider curve (several-graphs mode) gets bars far narrower than a pixel, so its counts cannot be seen. A cumulative distribution's axis is not held to 0..1. A curve of one data point shows nothing. The graph should show what its values mean: bars covering the spans their maker knows, probabilities kept within 0..1, and a visible mark for a lone point.

Right now rysuj and drawValues take only the shared state, x, y and the window's handles. With HIST set, the bars come from the rows alone: the left edges x and the heights y. With HIST 0 or unset, the result is a curve through the points. Nothing tells the drawing what the values stand for. A histogram maker knows where each bar ends, but a graph data file read back does not say where its last bin ends. A cumulative distribution is a probability, but the plot cannot tell it from any other y. So I am adding a small description that travels with the values, Meaning. It holds an optional BarSpans from plot/bars.h for a histogram's rows, and a probabilities flag for y axes that should stay within 0..1.

I considered having rysuj guess from the description text. But only the maker knows the real spans. Loading a file is the one place that must fall back on the rows. There, the frequency-distribution rows are taken as bars reaching the next row's left edge, the last as wide as the one before, and a single row as one value. So Meaning is an argument defaulting to {}. When bars is unset, the drawing uses rowSpans, as before. Callers that say nothing keep their old behaviour. The DrawTarget interface's draw, GraphWindow, the test fake and Series all need to carry the meaning through. With logscalex, the ends of the bars become logarithms along with x, so the logarithm step has to handle more than one companion list.

Edge cases need care. A curve of one data point, alone or repeated, gets a disc. Rows that are all one value become one value's bar holding their total. wykrespusty keeps a line at 0 and marks no data point, however few the trace's times. Tests should pin these down. Bars beside a thousand-times-wider curve should be no narrower than the bar of one value and should stay inside the frame. A loaded cumulative distribution should stay within 0..1, and a single loaded histogram row should draw as one value.